The background colour picker on the desktop always opens on black, whichever dialog program it uses (zenity or kdialog). It does not matter what the background currently is. It should open on the current background colour, so a user can nudge the colour they have or cancel out without surprise. A cancel must still keep the old background. The start colour should be checked the same way as the other dialog command lines.

Today chooseColour hard-codes the command line for each program. For zenity it passes "--color=#000000", and for kdialog it passes "--default" "#000000". So the colour reference it receives never reaches the dialog. The other dialogs already build their arguments through pure helpers, messageBoxArguments and pictureChooserArguments, keyed on DialogProgram. I'll add a sibling helper that takes the program and the colour, and have both branches of chooseColour call it. That keeps the argument building testable without spawning anything. The in-window fallback already receives colour, so it stays as it is.

The colour is stored as 0x00BBGGRR, so the red channel is the low byte. The helper must swap the byte order when it writes the string: 0x8C2110 becomes #10218c. The hex should be lowercase and always two digits per channel, so black is #000000. Any stray high byte should be masked off. For DialogProgram::None the helper returns an empty vector, like the others. The tests should cover both programs with asymmetric colours, so a missed swap shows up, plus black, white and None. The game menu test should also check, through the headless layer, that the chooser was started on the current background, including after a cancel.